In the duel key handling of Form_Rapide::toucheDuel, the cases for the A, Z, E and R keys each cram all their statements onto one line, which breaks the formatting style of the rest of the file. They should be laid out like the other code so the switch is easier to read and to review in future changes. Behaviour must not change.

Right now toucheDuel switches on the key code. The A, Z, E and R cases each set joueur to 1, set c to 1, 2, 3 or 4, and break, all on a single line. The default branch, which handles the number keys 1 to 4 for player 2 when pave is set, is already written with one statement per line. I want the four player 1 cases in that same layout, so the switch reads consistently.

This is purely a layout change. Every value and every break stays exactly as it is. I leave the default branch alone. I considered collapsing the four cases into a lookup table, but that would change the structure and need real review, and the goal here is only formatting. Other files may get the same formatter pass. No test is needed beyond checking that the code still builds and that each key still maps player 1 to the same choice.